The SMTP client cannot send a bounce or an automatic reply, because there is no way to send from the null reverse-path. Setting FromName to "<>" gets the message refused as an empty mailbox before anything goes to the server. I want FromName "<>" (blanks around it allowed) to send MAIL FROM:<> and let the whole Mail sequence go through, pipelined or not. "<>" must stay refused anywhere else: with a display name, inside other brackets, or as a recipient. The message header's From should come only from HdrFrom, and never from the reverse-path.

Today MailFrom runs FirstEnvelopeFault over FromName() before it sends anything. MailFromCommand builds the command as "MAIL FROM:<" + ParseAddress(FromName()).mailbox + ">" followed by MailFromParameters(). When FromName is "<>", the parsed mailbox is empty. The fault check refuses an empty mailbox, just as it does for a recipient. The application gets a 500 from RefuseEnvelope and the socket sees nothing. So the refusal of empty mailboxes, which is right for recipients and ordinary senders, also blocks the one empty path RFC 5321 allows, and only for the sender.

I am adding a small predicate, IsNullReversePath, next to EnvelopeMailboxFault in the address helpers. It says whether the text, trimmed with smtp_strings::Trim, is exactly "<>". MailFrom skips the fault check when it holds. MailFromCommand uses an empty reverse-path in that case instead of ParseAddress's mailbox, so the parameters after the address are still appended as before. I am not loosening EnvelopeMailboxFault or teaching ParseAddress to accept "<>". Both are shared with RCPT TO, and either change would let a recipient of "<>" through, or let odd forms slip into the sender. A separate, exact match keeps the exception narrow, and it is easy to see from the call sites that only the sender uses it.

The edge cases come from that exactness. "<>" and "  <>  " are the null path. "Mailer <>" is a display name with an empty address, "<> x" has trailing text, and "<<>>" is nested brackets. All three must still fall through to the normal check and be refused as "500 Mailbox ..." with nothing sent. In RcptTo, a list containing "<>" must still fail with "500 Mailbox \"\" refused: the mailbox is empty", because RcptTo never consults the predicate. I am also documenting the meaning of "<>" on SetFromName/FromName in the client header, so users know this is the spelling.

The header side needs a look. The message's From header should come from HdrFrom alone. If HdrFrom is empty there should be no From line, and no header line should ever carry "<>". I still need to check whether the code that builds the header falls back to FromName when HdrFrom is empty. If it does, that fallback has to go, or skip the null path. Otherwise a bounce would carry "From: <>".

For tests, the fake-socket fixture covers the command text and the refusals. After each accepted form I expect exactly "MAIL FROM:<>" on the wire and one done callback with code 0. For the refused forms I expect an empty Sent() and a 500 done. Beyond that, I want the whole sequence against the ScriptedSmtpServer over loopback, using TSyncSmtpCli's blocking calls. The test is parameterised on whether the EHLO reply offers PIPELINING. In the pipelined run the server expects MAIL, RCPT and DATA together and answers them in one batch. In the other run it answers each command in turn.

Each run goes through connect, EHLO, Mail and Quit, and then inspects the single received message. The header lines before the first blank line must contain no "<>". The From lines must equal "From: " plus HdrFrom, or be absent when HdrFrom is empty. The last body line must be the text that was set. Looping over both HdrFrom values inside each parameter gives four dialogues. That pins down both the envelope and the header rule without needing a separate test for each.